The hangar's mouse-look step is written inline inside ShowHangar. That step covers yaw wrap, pitch clamp, and skipping the first reading after entry or a sub-screen. Because it sits inline, nothing can test it on its own. I want it callable and covered by a test, so the first-reading and bound behaviour can't quietly break.

Today, in the free-look branch of ShowHangar, the code reads the relative mouse state and then does several things inline. If discard_look is set, it zeroes dx and dy and clears the flag. It adds mousespeed times dx to cams[3], wrapping at 360 and 0. It adds mousespeed times dy to cams[4] and clamps it to plus or minus 70. The discard matters: the first reading after entering, or after a sub-screen, is only where a click left the cursor, not real movement. None of this can be called from a test without running the whole screen loop.

I'll move the logic unchanged into a free function next to MonitorModelScale and HangarRankStep. It takes yaw, pitch and the discard flag by reference, plus dx, dy and speed, and I'll declare it in the header with a comment stating the bounds. ShowHangar then calls it with cams[3], cams[4], mousespeed and discard_look. I'm not building a look-state struct, because cams stays the camera's storage. The test should cover four things. A discarded large offset moves nothing and clears the flag. A small offset then moves yaw and pitch by speed times the offset. Yaw wraps past 360 and below 0. Pitch stops exactly at 70 and at -70.